When marks need room on the frame, the step that respaces the tidied order decides on its own whether the frame is a Square or a circle by reading the global sociogram type. It should instead follow the shape of the frame being laid out, so the two can never disagree.

Today `roomForMarks` sets its own `square` from `Global::SociogramType == Codes::SociogramType::Square`. That flag decides where the slots begin: `first` is `atan2(-radius.width(), radius.height())` for the Square's top-left corner and 0.0 (twelve o'clock) for a circle. Its only caller, `tidiedOnFrame`, already has a `square` in scope for the frame it is placing. So the shape is read in two places. If the global type ever differs from the frame being laid out, the marks are spaced from the wrong starting slot. It also makes the function impossible to exercise without setting global state.

I will pass `square` in as a parameter, placed before `side` and `radius`, and update both the declaration in the class and the call in `tidiedOnFrame`. The call only happens when `view.linesRound()` holds and `markRoom` is not empty, and that guard stays as it is. I considered keeping the global read and checking that it matches the caller, but a single source of truth is simpler. A test should call `roomForMarks` with `square` true and false while holding the global type fixed. It should confirm that the starting angle, and so the order round the frame, follows the argument rather than the global.